The window tests for the grid's effect menus repeat checks that unit tests already make. They go through every step text, every kind of preset and the rule that a Part edit drops marks on a dark cell, and each of those costs real window clicks. Each window test file also defines its own small UTF-8 string helper. I want these tests to cover only what crosses the window: that a value reaches the menu, the cell, its tooltip and the marks. The shared details should live in one place, so the suite is faster and easier to maintain.

Right now the effect-menu test file opens with its own `U` helper that wraps `QString::fromUtf8`. The keys-and-undo and preview tests do the same under the names `U` or `S`, and some of them also carry their own wait for an active window. That is the same few lines copied into every file. I want every window test to include one shared support helper for the conversion, the way they already include the window fixture, and to drop the local copies.

The bigger issue is overlap. `settingsMenuAtTheMouse` runs the phase-3 duration through five rows. Two of them, "10 sec" and "6 min" (which expects "1min "), check only how the step text is formatted. The unit tests for the effect items should already cover that; I need to confirm this before I delete anything. What only the window can show is that the phase's duration and the user's decimal separator reach the OnOff captions. The rows "1 min" in Italian ("10,0sec"), "1 min" in English ("10.0sec") and "OFF" (empty step) cover exactly that, so those stay. I'll rewrite the comment to say the step's text is unit-tested and that this test checks it arrives in the menu.

`itemsStoreShowAndMark` follows the same pattern. The OnOff Parte1 row and the two "50%" ramp presets repeat what each item stores and marks, which belongs to the model. I keep the "On" preset, because it is a preset that sets both parts. I also keep the Luminosità Parte1 + Tremolo + Accensione casuale row, because it reaches the other submenu kinds, the tooltip and the marks in one pass. Together those two rows still send each kind of submenu through the cell, its tooltip and the image. The header comment will say this, so nobody adds the deleted rows back thinking they are missing.

In `clearCopyPasteAndADarkCellFromAFile`, the sequence that lights Part 1, switches to Part 2, turns Part 1 off, and finally clears Part 2's OnOff checks the rule that a Part edit leaving the cell dark drops the flicker and random marks. That rule is model logic. What stays is the window-side fact: on a cell loaded dark from a file, both items are marked but disabled, and picking one records a single menu error. Once that sequence goes, `kP2` has no users left, so I remove it to avoid an unused-variable warning. `kP1` and `kOnoffP2` stay in the constant list. I should check that each is still used somewhere in the file.

The other window tests get the same treatment. The keys-and-undo test moves the port list's menu keys out to the serial-port test. That means its menu count while the cursor runs becomes 1 instead of 3, and its name and header comment lose the step limit. The board-link test keeps only the rows that depend on the serial line itself, and leaves answer classification to the scripted-link procedures. The preview fixture switches to the shared helper and to the fixture's `Activate`. The common thread is to keep each window test at the boundary it alone can see.

After the change, these tests should still pin down the following. The locale separator and the duration of phase 3 appear in the OnOff captions, and "OFF" leaves them with an empty step. A preset and a mixed Part/Tremolo/Random choice produce the stated record, tooltip text and checked marks. A dark cell loaded from a file shows both marks as disabled and reports exactly one error. If any deleted case lacks a unit-level counterpart, I add it there before I remove it here.